In the battle runner, a scheduled action that has to wait blocks every action after it. That can be a build or upgrade waiting for gold, or a hero button waiting for the hero to be ready. For example, a hero's ultimate that is not ready yet stops the nail guns from being bought even when the gold is there. A waiting action should keep its turn while the other due actions still go ahead, so that whole scenarios, like a hero filling its bar twice beside bought towers, can run as scripted.

Right now performDueActions walks _options.actions from _nextAction. When perform returns 0 for "not yet", it returns true without advancing _nextAction, so that action heads a queue and everything scheduled after it waits too. I want a separate list of due-but-undone actions. Each step I move every action whose step has come into _dueActions. Then I try them all in their original order and keep only the ones that still wait. A negative result remains a hard failure. Order is kept, so two builds that compete for gold are still tried in scheduled order each step. An earlier one that fails no longer stops a later, cheaper one.

The header comments on UPGRADE, BUILD and ULTIMATE say "later actions behind it", and the tool's usage text says the same. Those need to say instead that a waiting action is retried before every step. For the scenario tests I also want a tapScreen helper so a test can tap the screen. A test should check that ultimate presses queued early do not keep later tower builds from happening, and that each hero still reaches its form change and its ultimate.